The game links libpulse directly, so on a system without libpulse it will not even start, although sound is optional. Sound should be best-effort instead. The game should start and run anywhere, and look for libpulse only when the first sound is played. If the library is missing, or the file under its name lacks libpulse's functions, the game should stay silent, wait for nothing and go on normally. That includes the quitting sequence, whose counter must still advance. It should also be possible to say which file libpulse is loaded from, so tests can point it at a missing or wrong library.

Today the per-sound connection class calls libpulse's functions by their linked names. It includes the context, proplist, stream and thread-mainloop headers and calls pa_context_new, pa_stream_new_with_proplist, pa_stream_write, pa_stream_drain, pa_threaded_mainloop_lock and the rest directly. The output class that owns the threaded mainloop does the same for creating, naming, starting, stopping and freeing the loop. So the binary has a hard dependency on libpulse, and the dynamic loader refuses to run the game where it is absent. That is too much for a feature the game can do without.

My plan is to reach libpulse only through a set of function pointers resolved at runtime, bundled in a library object (PulseLibrary, in its own header). The output loads it lazily inside mainloop(), under the existing mutex, from a file name given to its constructor with a default. A `loaded` flag ensures that a failed lookup is not retried. If loading fails, mainloop() returns nullptr, and playSound already bails out silently when it has no loop. Weak symbols or a separate plugin are alternatives. But the code already funnels everything through one loop owner, so passing a reference to the resolved table into each PulseSound is the least disruptive route. Every call site keeps its shape and just gains a `pulse.` prefix (`pulse->` in the output, which holds the library in an optional).

In this file PulseSound gains a `const PulseLibrary&` member, set from a new first constructor argument. The file-local LoopLock also needs the library, because locking and unlocking the mainloop now go through it. It takes the library alongside the loop and keeps a reference. Every use of the library in the constructor, destructor, contextChanged, streamChanged, writeSamples and the drain path goes through the member. That includes smaller helpers like pa_sample_spec_valid, pa_usec_to_bytes, pa_operation_cancel/unref and the proplist functions. The pulse/timeval.h include stays, probably for the time constants; the other pulse headers give way to the library header, which presumably brings the types and enums in without linking. Anything that is only a macro or a type, like PA_PROP_MEDIA_ROLE or pa_buffer_attr, is unaffected.

One lifetime edge: PulseSound holds a reference into the output's optional. That optional is set once under the mutex and never reset, so the reference stays valid for as long as the output lives. Since playSound constructs a PulseSound on its stack, the library object outlives it. The destructor of the output only touches `pulse` when the loop is non-null, and a loop exists only if the library loaded, so dereferencing there is fine. The header also needs a forward declaration of PulseLibrary, and the output header includes the library header for the default file name and the optional.

Another point: a file that exists but is not libpulse should count as missing. The loader has to require every symbol, not just open the file, or a partial table would crash at the first call. That belongs in the library code, which I still need to write and check. The order of operations matters too. The library is loaded on the thread that plays the first sound, not at construction, so building the output never costs anything.

Tests should build the output with a nonexistent library name and with a real library that lacks libpulse's symbols, such as libz. In both cases play and playAlert must return at once and silently. A sound manager using such an output must still run startup and quitting, with the quitting counter advancing to 2 as it does when no server is running.